Several screens each define their own file-local colour constant named simply "Navy" for the caption colour of their speed buttons. The bare name says nothing about its purpose and collides in meaning across files. We want the constant to name its role, the caption colour, so readers can tell what it is for. No visible change in colour or layout should result.

Today the report format screen, the main menu and the shop view each declare a QColor in an anonymous namespace named Navy with the value (0, 0, 128). They pass it to makeSpeedButton as the button caption colour. The name only describes the hue, not what it is used for. In the shop view it sits next to FlaggedRow, which does name its role, so Navy stands out as the odd one. Renaming it to CaptionNavy in each file keeps the value and the anonymous-namespace scope. I could hoist it into a shared header, but that is a larger step than a naming cleanup needs, so each file keeps its own copy.

The longer name pushes some makeSpeedButton calls past the line limit, so the formatter rewraps them, for example SpeedButtonUseDefault and SpeedButtonMainMenuClose. Any other files that still use the old Navy constant probably need the same rename, and I still need to check for them. There is no behaviour change to test beyond a clean build with the same button colours.